When the database cannot be opened during a map reload, the whole reload is abandoned after the "Error opening mysql in zv_Reload." log line. Nothing gets queued, so the map never ends on its time limit and never changes to the next map in the cycle. Player positions are not checked, the advertisement chain stops, and the configuration file is not executed. One database outage therefore leaves the server stuck on the current map. Only the steps that need the database should be skipped, and the rest of the reload should run as usual.

Today the reload stops at the first database failure. The existing test, DatabaseDownSkipsTheWholeReload, pins exactly that: it expects the "[ZELVARIN] Error opening mysql in zv_Reload.\n" log line once, an empty timer queue, no animals, and no "exec zelvarin.cfg" server command. The map end, intermission, position check and advertisement probably all come after the database work in the reload routine, so an early return drops them together. None of them needs the database, so losing them is only a side effect of where the failure exits.

I want the database steps wrapped so a failure skips just those: the sync and whatever writes cfg/zelvarin.cfg. Everything else still runs. I prefer this over retrying the connection or deferring the whole reload. Either of those would still leave the map without an end time for as long as the outage lasts, and the timer setup gains nothing from waiting. The configuration file is still executed, so settings already written by an earlier reload get applied again. In this test no file exists yet, and that stays true: cfg/zelvarin.cfg must not be created when the database is down.

I will rename the test to DatabaseDownSkipsOnlyTheDatabaseSteps and set it up properly. It needs a map cycle of de_dust then de_aztec, mp_timelimit at 30 and zelvarin_csayenable at 1. With that setup it should expect the following. The sync error is logged once. getMapEnd is kT + 1.0 + 1785.0. The queue holds four jobs: intermission, map end, the next position check and the advertisement. The animal list is empty. "exec zelvarin.cfg" appears exactly once. The config file does not exist. Then I serve at half a second past the map end and run a frame. There must be exactly one level change, and its target must be de_aztec. That proves the queued map end actually fires without the database.

Separately, a negative time limit now counts as no limit, so MapEndQueuedInThePastByTheReloadIsServedOnce can no longer rely on "-1" to put the map end in the past. I will switch it to "0.1". That is six seconds, which lands the map end nine seconds in the past, so the reload still queues an overdue map end and intermission. The test's assertion of one level change after a single frame stays as it is.